The Edit menu has no way to undo or redo album and photo edits. An accidental delete, such as Ctrl+A and then Delete in the photo grid, cannot be reversed. Users want Undo and Redo in the Edit menu, named after the step and bound to the usual shortcuts. They also want the window title to mark a project with unsaved changes.

Today MainMenu's Edit menu holds only "Options..." and "Wizard...", and FollowPlayer enables or disables those two depending on whether the preview player is on. Refresh builds the title from the caption and the current file name and never says whether the project has changed. The project commands now expose a history built on a QUndoStack, so the menu should reflect that stack and not keep its own state. I will add Undo and Redo actions at the top of Edit. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y. MainMenu needs Q_OBJECT so tr() works for the captions.

A new FollowHistory sets the captions from undoText and redoText. It enables each action only when the stack can move that way and the history is not Locked. It runs when the stack's indexChanged fires, when the menu is about to show, and from FollowPlayer. cleanChanged calls Refresh, which appends " *" to the title. The test should pin down that Ctrl+Z restores a photo-grid delete, the menu names the step, both redo shortcuts work, and the mark follows the history.